When our station has more information to send than the link window allows, the excess is dropped without notice: once seven frames are kept awaiting acknowledgement, further text simply never goes out. Anything handed to the link should be sent in order, with the surplus going as acknowledgements open the window. Receiving from a remote with a window above one also needs attention, so that bursts from a link such as Dire Wolf's arrive at full speed.

Today SendInformation returns without doing anything when the session is inactive or when Unacknowledged already holds kMaxKept (seven) frames. It does not report the refusal, so whatever the caller passed in is lost. The window can also be smaller than seven, so LinkWindowOpen and this hard limit disagree. I don't want every caller to keep its own backlog. Instead, information that finds the window full is held on the connection in arrival order. It is released from two places: after an acknowledgement moves V(A), and at the end of ResendUnacknowledged, after the kept frames have gone out again under their own N(S). New frames must never overtake frames that are being resent, and the held backlog only drains while LinkWindowOpen is true. Because the P-bit rule for the last of a burst now applies to the last kept frame, the comments need rewording to match.

AcknowledgeEverything goes away. I think it only made sense while nothing waited behind the window. Its callers still need a look. I also need to check that resetting a session clears the held information.

On the receive side, acknowledgements are going to be deferred until the remote's transmission seems to have ended. That wait is estimated from the air time of the largest frame, so FrameOctets has to be public. The remark about the remote's T2 becomes a more general "after a wait".

Tests should check that sending more than k blocks delivers every byte once and in order, both when a plain RR acknowledges the frames and when the frames are recovered through a resend. A run from Dire Wolf to our station at k = 4 and at k = 1 should show the effect on throughput.